A resizing form view that is created with no size, the way a pane creates its form, does not lay out its anchored controls properly. Once the form takes on a real size, the edit box and list that are anchored to its right and bottom edges end up too wide or too tall, or outside the form, instead of keeping the margins the dialog template gave them. Controls anchored on such a form should keep their template margins at every size the form takes, whether it grows past or shrinks below its designed size. Dialogs must keep working as they do today.

CXTPResize::SetResize works out where each control would sit at the initial client size. It takes the control's present rectangle and subtracts the anchor fractions times the gap between the present client and initialClient_. Size() then adds that gap back for the new client size. This is right when the window already has its present layout at the time each control is anchored, which is true for a dialog, because Init() records the current client rect. A form view is different. It is probably initialised through Init(CSize) with its template's size, while the window itself may still be zero by zero. Its controls still stand where the template placed them. So the gap is taken against a client that is far smaller than the template. The stored rectangle comes out widened or heightened by roughly the whole template size, and every later Size() puts the anchored edges well beyond where they should be.

My fix is to remember which Init set things up. The plain Init() goes through a private init(size, false), and Init(CSize) goes through init(size, true), which sets byTemplate_. In SetResize, a control that is being anchored for the first time on a template-initialised window is treated as already standing at the template size, so the offset is zero. A control that is already in items_ and is being re-anchored has been moved by us, so it keeps the present-size rule. I considered recording the current client as the initial size instead, but that is wrong too. With a 0×0 client and controls at template positions, growing the form would add the whole width to every right-anchored control. The template size is the frame the control positions actually belong to.

Because the form may already have a size that differs from the template when SetResize is called, a first-time template control needs to be moved into place at once. It should not wait for the next WM_SIZE. I will pull the per-item move out of Size() into a const place(item, client). Size() loops over it, and SetResize calls it for the item it just added when atTemplate holds. place keeps the existing IsWindow guard and the clamping of width and height to zero. Dialogs take the plain Init() path, so byTemplate_ stays false and their behaviour does not change.

For the test I need a child template with no font, with an edit box and a list box inside 150×200 units. I also need a small ResizingForm derived from CXTPResizeFormView that anchors the box to top-left and top-right and the list to top-left and bottom-right in OnInitialUpdate. It lives on the stack, so PostNcDestroy has to be overridden to stop the view from deleting itself. The test creates it with an empty rectangle inside a visible host and calls OnInitialUpdate directly.

Expected rectangles come from the template's dialog units, converted with GetDialogBaseUnits. I believe that is the unit a fontless template lays out in, though I should check the conversion matches how the template is built. The sizes to cover are the designed size itself, 350×660, 200×300 and 640×800. The 200×300 case is probably below the designed size, so it checks shrinking as well as growing.

At each size the box should keep its left, top and height and gain exactly the width difference. The list should gain both the width and height differences. I will add a SCOPED_TRACE naming the size so a failure points at the right case.